The crash-recovery tests for the Paradox save are flaky and hard to read. Byte-for-byte snapshot comparisons fail between two runs of the same save. The cause is that a secondary index's X file carries a table header whose update time changes every run, and the comparison only tolerates that in .DB files. The readability check also floods the log with pxlib complaints about memo fields. When reopening the logbook throws during a rollback check, the test aborts without saying where. Comparisons should be stable, quiet, and failures should name the step.

Today `comparable` blanks the four bytes at `TableHeader::UpdateTime` only for files whose name ends in ".DB". The secondary index files, such as wege.X03, are Paradox tables themselves, so their headers carry the same timestamp. Two saves of identical data therefore differ in those bytes, and any snapshot equality that includes an X file breaks for no real reason. I will take the suffix via `QFileInfo`, uppercase it, and mask when it is "DB" or starts with 'X'. That catches X03 and the other X-numbered files without listing them. Y files are left alone, because I am only extending the mask to the X files. Masking costs nothing if a header already matches.

In `verifyReadable`, `PX_new()` installs pxlib's default error handler. Because we never open the memo file, pxlib reports every memo field, which buries real output. Switching to `PX_new2` with an empty lambda as the error callback and null allocators silences that. The record-count checks still decide pass or fail, so no failure is hidden by this.

In `verifyRolledBack`, `openParadoxLogbook` can throw `EngineError`. Right now that escapes the test function, and QtTest reports it without the `where` context. I will catch the error and `QFAIL` with `where` plus the error message, so a broken rollback points at the exact injected crash step. The journal reader elsewhere now builds its Damaged result with an extra empty member, and `sealed` uses a named stream. Those are separate tidy-ups. The tests should pin down that a rerun of the same save compares equal including X files, and that a failed reopen reports its step.